Writing repair info during a recording is slow. Every record goes straight to the file as its own write call into the file layer, even though the records are tiny and numerous. We want records gathered in memory and handed to the file in larger pieces. Nothing may be lost: an explicit flush must still put everything on disk, and a normal close must too.

Right now Put copies each record straight into m_file.Write, so every small record costs a library call. The fix I have in mind is a byte vector of pending records. Put only appends to it, and it drains to the file once the buffer reaches a block threshold of 64 KiB, checked with >=. That batches the calls without changing when data is guaranteed durable. I could have just leaned on CFileWriter's own buffering, if it has any, but that still means one call per record, which is the cost I want gone. Flush has to drain first and pass back any error before it calls m_file.Flush, so the existing flush-interval logic in CountRecord still gets records onto disk.

Close is inline in the header today. It needs a real body that drains when the file is open and then closes. Remove and Fail should throw the pending bytes away, since the file is being deleted or has already failed. Drain maps bv_mp4_exception through Fail. An allocation failure in Put returns MP4_ERR_FAILED. A test should check three things. First, records below the threshold show up in the file only after Flush or Close. Second, crossing the threshold writes them. Third, Remove leaves no file behind.